Lutheva, the multi-voice chorus, works out each voice's modulated delay on its own, frame by frame, from its own LFO phase and a cached phase step. The other modulation engines are moving to a shared rate LFO. Lutheva should do the same and work out its voice delays and pan shares in batches over spans of frames whose parameters hold steady. That makes it cheaper per frame and keeps its sound unchanged.

Today Lutheva keeps a raw double lfoPhase and a LastValueCache that turns the rate in Hz into a phase step. Every call to process advances that phase, and probably then takes a sine per voice, offset by that voice's lead of n/6 cycle, to get the delay and the pan. That is a lot of per-frame trig for up to maximumVoices voices. The other engines now use timeprimitives::RateLfo, and the phaser and the rotor engine batch their work with SpanBatches. So I am replacing the phase and the cache with a RateLfo, adding a SpanBatches, and giving the engine a startSpan(frames) that the host calls before a run of frames that share the same parameter values.

Inside a batch of up to 16 frames, workOutVoices fills voiceDelays per frame and per voice. While the values hold, it also keeps each voice's left and right share, (1 ∓ pan) / V, alongside voiceCount. The open questions are what happens when a span is shorter than a batch, and what happens when the voice count changes between spans. prepare has to reset the LFO and clear the batches, and the caller has to be wired to call startSpan. A test should check that the per-frame output with spans matches the output without batching, across span lengths that do and do not divide evenly by 16.